Filtering the tag tree on each keystroke is too slow on large trees. Every key walks every node several times, even when the text only extends the previous one and few labels can still match. A first key of a single letter still reads most labels. The label signatures rule out too few labels, and they cannot be built before the first key. I want each key to cost in proportion to the labels that can still match and to what is kept. The filtered tree must stay exactly what a fresh filter gives, including under code page 932.

Today `Apply` runs `classify` over every node. For each tagged node it works out whether the node is a file or a member (kFile or kMember, from its parent's tag), and when `match` is set it checks the label against the text, using a 16-bit signature built from `byte & 15`. When narrowing, it still calls `classify` over the whole tree, single-threaded and with matching off, just to get those kinds. It then walks the previous matches and calls `IsIn` on each without consulting the signatures. After that, the downward pass touches every node to spread kWhole from parents. So even a key that leaves a few hundred candidates pays several full passes over the tree.

The kinds are only needed for kept nodes, so I'll stop storing them. A small `isMember` check (tagged node with a tagged parent) can answer the question on demand in the upward pass. The condition there becomes "matched or open, or not a member", which matches the old `kMember == 0` test: folders never had kFile or kMember set, and they still count as not members. With the kinds gone, the match step only has to write kMatched. It can run over an index range: the previous matches when narrowing, every node otherwise. That lets `ClassifyInTwo` split narrowing across two threads as well. Narrowing also checks the signature when one is known, and it makes no new signatures because it reads only some labels.

The downward pass will skip any node that is not matched, or that is already whole. For a matched file it marks kKept|kWhole and walks its subtree with an explicit stack. This is correct because ids run parent-before-child. Everything under a whole file is flagged before the loop reaches it, and then skipped, so no subtree is walked twice.

The signature grows to 32 bits. Letters (folded) and '_' each get an exact bit, and other bytes fall into five classes. Letter bits rule out far more labels than nibbles did. They also let a one-byte letter or '_' be answered from the bit alone. That shortcut does not hold under code page 932, because a trail byte can set a letter's bit without being that letter, so there the labels are still read. Longer texts only use the signature as a necessary condition, so code page 932 is fine for them. Folders get signature 0 and so never pass `mayHold` for a non-empty text. I should confirm that an empty text returns before this point. The type change flows into the header's `m_signatures` and into `MemoryBytes`.

Two other details. Narrowing must exclude `previous == this`, since this filter's own children and signatures are about to be rebuilt. A first key benefits from signatures that already exist. So I'll add `MakeSignatures`, which applies a control byte no label holds and then clears the kept result, leaving only the signatures. The header comment about a 2-byte signature needs updating, and the bench can time the stages separately.

The test should type sequences of texts, each applied with the previously shown filter as `previous`, and compare the result against a fresh `Apply` every time. The sequences should extend, shorten and change texts in the middle, and include a single letter and an empty text. They should run on a tree large enough to take the two-thread path, with files whose names match so kWhole subtrees are nested. Under code page 932 they should include a letter that appears as a trail byte, so the single-letter shortcut cannot produce a false match.